Only the icon list can load a graphic from a Qt resource compiled into the program, and it can only load icons. Any other graphic, such as a bitmap or JPEG bundled under ":/...", must be read by hand into a stream before it can be loaded. Every graphic should be able to load itself from a resource path, the same way it loads from a file. When the path is not in the program, it should raise EInvalidGraphic with the message "Resource <path> is not in the program". The icon list should keep adding resource icons and report missing ones the same way.

At present TGraphic offers LoadFromFile and SaveToFile, and both go through a TMemoryStream and the virtual stream methods. Reading from a resource is not part of that base class. The only code that does it is a private static, TIconList::FromResource. It opens a QFile on the name, reads all the bytes, copies them into a TMemoryStream, rewinds it, and hands it to a fresh TIcon's LoadFromStream. If open fails, it throws EInvalidGraphic("Icon resource not found: " + Name). That logic has nothing to do with icons beyond the final type, so any other graphic would need its own copy of it.

I want to move this into TGraphic as a non-virtual LoadFromResource(Path), placed next to LoadFromFile in the header. Its comment should say it takes a ":/..." path and throws EInvalidGraphic when the program holds none there. It uses the same pattern as FromResource: QFile, readAll, WriteBuffer into a TMemoryStream, SetPosition(0), then LoadFromStream on this object. Because it dispatches through the virtual LoadFromStream, every subclass gets it for free and needs no per-format overrides. An alternative would be to keep a factory on TIconList or add a static per class. A member function matches how LoadFromFile already works on an existing object, so callers construct the graphic they want and then load into it.

The message changes to "Resource " + Path + " is not in the program". The old text said "Icon", which no longer fits a general graphic. A failed open is the only condition that produces this message. If the resource exists but holds bad data, whatever LoadFromStream throws still propagates unchanged. An empty resource opens fine and becomes an empty stream. What happens then is up to each format's loader. I am not changing that and it probably deserves a look separately.

For TIconList, FromResource and its declaration go away, along with the QFile include there. QFile is now included in the graphics source instead. InsertResource keeps its index check first, then makes a unique_ptr<TIcon>, calls LoadFromResource(Name), and passes it to Attached before inserting. The order still matters: the load happens before FList is touched. A missing resource therefore throws with the list unchanged, and Changed is never called. The existing test asserts GetCount stays at 2 after the failed AddResource, and that should keep holding.

That test currently expects "Icon resource not found: :/tests/none.ico". I update it to "Resource :/tests/none.ico is not in the program". The successful cases in the same test, the width of 16 and the pixel colour at (8, 8), pin down that real resources still load through the new path. A direct test of LoadFromResource on a non-icon graphic would also be worthwhile. Other callers of FromResource probably do not exist since it was private, but I will grep to be sure.

While editing this file I also reflow some long lines and one-line case labels to the project's line width. The affected spots are ReadToEnd, PixelFormat, SetPixelFormat, RegisterClipboardFormat (in both the source and the header) and CopyToClipboard. The same reflow applies to a couple of loops in the icon list. These are formatting only and change no behaviour.